Resetting the integral-image state for each new scale clears the entire running-sum and squared-sum buffers, which costs time on every scale of the pyramid scan. Only the work the results depend on should be done at reset, with detection output unchanged.

When the state is reset for a scale, the code resizes m_at, fills every element of m_sum and m_sq with zero, and sets m_top and m_last to 0 because row 0 is all zeros. Zeroing whole buffers every scale is wasted work. Rows past row 0 get recomputed as the integral advances. The only lanes that could read leftover values from an earlier scale are those past a row's last window, and their results are not used. So row 0 is the only row that must be zero before accumulation starts.

I'll zero just the first m_rowStride entries of each buffer and leave the rest. I'll also note in a comment why stale data is acceptable, so nobody brings back the full fill. I still need to check that the row-building code really writes every lane that in-range windows read. A test should compare detections across several scales, including a smaller scale after a larger one, against the full-clear behaviour.